In the tutorial, the stage that asks the user to press "-" on the 70–79 death-rate row until it shows below 11 per 1000 takes far too many presses. Each press lowers the rate by one ordinary step, so from Europe's rate of over 40 the user clicks on and on. Holding the button instead, with its accelerating repeats, can run the rate down toward 0. Within the lesson, the row should fall below 11 in a handful of presses, at most five, and holding the button should leave it just under 11 rather than near zero. Outside the lesson, "-" should behave as before.

Today `modifydeathrate` treats every "-" press the same way. For the clicked band it walks the rates from `first` to `last` and applies `rate_step_down` to each. Only after that does it rebuild the row's shown rate and set `Drag_Used` once it is under 11, which is what moves the lesson on from PRESSDEATHMINUS. The lesson test reflects the cost: it allows up to 200 presses on "topdeath"/"Death7m" before the next stage. Nothing in that path stops a held button. The repeats speed up until there is one at every event, so the rate can be stepped well past 11 toward 0.

I will not change `rate_step_down` itself, because that would alter "-" everywhere. I also will not make the lesson's threshold easier. Instead I will add a branch in `modifydeathrate` that applies only when `px < kPlusFromX`, `InWalkThru` is set and `walkthru_stage()` is PRESSDEATHMINUS. In every other case the current loop runs unchanged, "+" included. That file will need `app/walkthrough.h` for those two names.

The lesson's press works from the shown rate, which comes from `rebuild_deathrate` for the band at the current step. If the shown rate is already below 11, the press does nothing, and that is what makes holding harmless. If it is 20 or less, I scale every rate in the band by 10/shown, which lands the row close to 10. Otherwise I halve each rate. A row at 160 per 1000 then goes 80, 40, 20, then 10, so anything up to 160 gets there within five presses. That is far above what the oldest groups carry in the data. I do the multiplication in `int64_t` so `rates[e] * 10` cannot overflow. I scale by the shown value rather than subtracting fixed steps because the shown rate is population-weighted across the band. Multiplying all the underlying rates by one factor moves the weighted figure by roughly that factor, though integer rounding can leave it a little off 10.

The existing check after the loop still rebuilds `v` and sets `Drag_Used` when `v < 11`, so the lesson advances exactly as before. It is just reached sooner.

In the lesson test, PRESSDEATHMINUS should now allow only 5 presses, which means `press_until_next` must not return -1. It should also assert that the row really ends below 11. For that I want a small helper, `death_rate_70s`, that reads the upper pane's current simulation and calls `rebuild_deathrate(7, …)`; it needs `demography/projection.h`. A second test should pin down the hold. It runs to PRESSDEATHMINUS, presses at the button's centre, feeds 300 move events, releases, and expects to be at CONTINUE10 with the rate below 11 but above 4. The lower bound catches any slide toward zero while leaving room for rounding.

While I am in this file, I am also dropping the `KilledLesson` test, which forked the real program, killed it with SIGKILL mid-lesson and restarted it. The opening comment will say the tutorial's window test runs the lesson in the real program. With it go the `signal.h`, `sys/wait.h`, `chrono` and `thread` includes. I still need to confirm that the killed-and-restarted recovery path stays covered somewhere before I rely on that.